In this report window, Enter does nothing useful. The buttons are kept from becoming the default, and the keyboard focus does not start on a report the user's profile allows, so keyboard users cannot just open the window and press Enter. Enter should press whichever button has the focus, and the focus should start on the first permitted report. Separately, the exported "mass" value should be written as a plain number rather than in the locale's display form, so the spreadsheet likely reads it as a number.

Right now TForm18 turns off autoDefault on all six buttons as it adds them to the layout. This keeps any button from grabbing Enter as the default. It also means a focused button does not react to Enter at all, and nothing sets where the focus starts. Several other windows face the same problem and are moving to a shared ui::handleEnter helper. So I am dropping the per-button autoDefault loop, keeping the plain addWidget loop, and calling handleEnter with no default button. The focus callback walks the report buttons in layout order (Button4, Button2, Button1, Button3) and returns the first enabled one. If the profile disables all four, it falls back to Button5. The enabled state has to be read when the callback runs, not at construction, because permissions are probably applied later.

In Button6Click the mass cell currently goes through data::localNumber, which probably gives the locale's decimal separator. The spreadsheet may then take it as text. I am switching it to data::plainNumber. The quantity cell already uses QString::number, so the two will match. Tests should check three things. The focus lands on the first enabled report, or on Button5 when none is enabled. Enter clicks the focused button, and no button acts as a default. The exported mass is a plain numeric string.